Today, `lu scan` and `lu content` can replace a good index with an empty or partial one. This happens when the scanned folder is unmounted, swapped or removed during the walk. The commands should notice that the root is no longer the folder they started in, leave the existing index untouched, and say why.

Right now runScan refuses only when the walk reports a rootError at the start. If the folder vanishes partway through, or a mount goes away and the walk continues in the folder underneath, the index is still written. runContent has no such check at all. It passes the raw folder list to ContentIndexBuilder::build. The catalog scanner already records the root's device and inode when it opens the root and compares them at the end, but that struct is private to its own file. I'll move it into a shared ScanRootIdentity with `of` and `recheck` and use it in both commands, so there are not three copies.

To let tests simulate the root changing without actually unmounting anything, I'll add overloads of runScan and runContent in this header. They take a RootRecheck callable that returns 0 or an errno. The existing overloads pass in the real recheck. For content, a default folder that does not exist (ENOENT) is simply skipped, while a folder the user named fails the run. Tests should cover both cases and check that the index file stays unchanged after a refusal.